Our HTTP exchange for the SMS gateway and the MyMobile API has no limits. It reads a reply of any size and headers of any length. A reason phrase can put control characters, even line breaks, into our error texts and logs. When a configured URL cannot be used, the error text can repeat what the setting holds. Long replies are copied whole into logs and error messages.

We want replies and headers capped, each with a clear message. The request should go straight to the configured server on a connection of its own, with TLS 1.2 or later and peer verification. An optional trusted-roots file should be honoured. A timeout should still read as "No reply within N ms", and the caller's wait should work as it does now. A bad URL should name the setting rather than show its contents, and long replies should be shortened when shown.

Today `http_Exchange` takes a `QNetworkAccessManager`. It builds a `QNetworkRequest` with manual redirects, no cache, manual authentication reuse and the TLS settings from `http_TLSConfiguration`. It sends the request and waits in a `TLocalWait` built from the injectable wait timer. On timeout it aborts the reply. Otherwise `answered()` sorts Qt's error codes into "got a status" or "failed", and the body comes from `readAll()` with no bound. Header size is not checked anywhere. The reason phrase is copied raw from Qt's attribute. `http_ParseURL` falls back to a tolerant parse and puts that URL, or the raw text up to '?', into the error text. That text can carry whatever the setting holds.

Bounding the body and headers is hard on top of `QNetworkAccessManager`, because the reply is buffered for us and header size is not exposed. So I am moving the exchange to libcurl. There I control the write and header callbacks. I can set `CURLOPT_MAXFILESIZE_LARGE` to `kHTTPMaxBody`, refuse reuse with `FRESH_CONNECT` and `FORBID_REUSE`, and clear the proxy. I also pin HTTP/1.1, the http/https protocols only, no redirects, TLS 1.2 or later, and verification of peer and host. An optional CA file set through `http_SetTrustedRoots` feeds `CURLOPT_CAINFO`. `curl_global_init` runs once, lazily, behind a function-local static.

The blocking multi loop runs on a `QThread`, so the caller keeps its `TLocalWait` and the injected timer that tests rely on. The thread's `finished` signal goes to a `QObject` context living on the caller's thread, which calls `wait.finish()`. Leaving the scope always cancels: an atomic flag plus `curl_multi_wakeup`, then a join. That means `wait.exec`'s result no longer decides anything. Instead, "cancelled and not done" maps to "No reply within %1 ms", and so does `CURLE_OPERATION_TIMEDOUT` from curl's own `CURLOPT_TIMEOUT_MS`.

There are several edge cases. An interim "100 Continue" status line comes before the real one, so the header callback keeps the last status line. I also send an empty `Expect:` header so the body goes out at once. Header bytes are summed, and the callback returns 0 past `kHTTPMaxHeaders`. libcurl fails a single header line over 100 KiB as out of memory before that sum is reached, so `CURLE_OUT_OF_MEMORY` before the blank line also reports the header bound. The body bound is hit either by the write callback or by `CURLE_FILESIZE_EXCEEDED`. The reason phrase is cut after the second blank of the status line, with control characters turned into blanks. A status of 0 counts as not answered. A refused connection reports the OS errno text. The TLS-related codes get an "SSL handshake failed: " prefix. Every failure text from the transfer still goes through `withoutQuery`. If handle creation or any `setopt` fails, the exchange reports that the request could not be prepared and is never marked `Sent`.

Callers change with this. `TSysMyMobileAPI` drops its client member and passes `zBaseURLSetting` to `http_ParseURL`. It logs `http_URLText` of the request URL and shows replies through the new `http_ReplyExcerpt`, which cuts at `kHTTPShownReply` without splitting a surrogate pair. The form post passes "SYS parameter 104" and checks the start of the URL alone, so the text never shows the values appended after it. It also accepts only 2xx replies, since redirects are not followed. `http_ParseURL` itself names a non-http scheme only when the URL parsed validly; otherwise it names the setting. The build will need libcurl linked, which still needs a look.

Tests should pin down several things. A body just over `kHTTPMaxBody` gives "The reply is larger than 1 MiB". Oversized headers, including one long line, give the 64 KiB text. A timeout through the injected wait timer gives the "No reply within" text and returns promptly. A reason phrase with CR/LF comes back on one line. An interim 100 response still yields the final status. An invalid or query-bearing URL yields text with the setting's name and no query values. A trusted-roots file is honoured, and the excerpt cut respects surrogate pairs.